The benchmark for redrawing the track at a scale never drawn before only measures one path: the whole reduction and the tiles are made on the spot, inside the frame. The renderer can now instead stretch the nearest scale it has kept and have the new tiles made on a worker thread, which is what happens after a wheel step. We need numbers for that path as well. One figure should cover just the frame the user waits for, and another should cover the time until the worker has finished, both next to today's on-the-spot cost at each scale.

Right now BM_TrackLayersNewScale draws the track once at the base scale. Then, on every iteration, it nudges mercatorPerPixel by a tiny factor so that each scale is new, and renders. The reduction and tiles are made synchronously, so the measured time is the full cost. It is parameterised only by the scale (2000, 20000, 200000).

I want a second dimension, "background", through ArgsProduct, with three values. Value 0 keeps the on-the-spot behaviour as the baseline. Value 1 turns on setBackgroundTiles, so the timed region is the stretched frame alone. Value 2 also counts the wait until the worker reports its tiles ready. The worker calls its ready callback on its own thread, so I set one with setTilesReady that flips a flag under a mutex and notifies a condition variable. After each render with background on, the loop waits on that flag. For value 1 the wait sits between PauseTiming and ResumeTiming. For value 2 it stays inside the timing.

Waiting in every iteration, including value 1, matters. Worker::request cancels any job in progress and replaces it. Without the wait, the next iteration would cancel the tiles of the previous one, and the worker's state would pile up. With the wait, each iteration also starts from a settled cache, with the previous scale's tiles kept to be stretched.

I set the callback before the first, warming render. I switch background mode on only after that render, so the warm-up still produces real tiles to stretch. The QPainter now needs its own scope, so the painter on the image ends before the wait.

One case needs a look. If a job fails with an exception, it is still reported as finished, so the wait still ends. A job that is cancelled never calls ready, but nothing here cancels one mid-flight. The header comments should document the new argument.